The PDF fingerprint should also record, page by page, how many images each page draws and how much area they cover. Getting that right means following the graphics state's transformation matrix through save (q), restore (Q) and concatenate (cm), exactly as the image-usage analysis already does. Today that tracking exists only inside the image-usage analyzer, so a second copy would be needed. Two copies could drift apart: one ignores a malformed cm and the other does not, or one handles an unbalanced Q differently. Both analyses must read the same stream the same way.

The `Analizador` in the image-usage code keeps its own `ctm_` and a `pila_` vector. On q it pushes the current matrix. On Q it pops, unless the stack is empty. On cm it concatenates, but only when there are exactly six numeric operands, and it throws `Inabarcable` when the result holds a non-finite value. `es_finita` is a local helper in the same file. The other analysis I'm adding, the per-page traversal of drawn images that feeds `leer_imagenes`, needs exactly this bookkeeping before it can scale image areas. The cause is plain: the matrix logic is private to one analyzer.

I'll move the q/Q/cm handling into a shared `MatrizContenido`. It takes the operator name and operand list through `aplicar` and exposes the current matrix through `actual()`. `Analizador` then holds a `matriz_` instead of `ctm_` and `pila_`, and initialises it from the incoming ctm. I could make `Analizador` a base class for the new traversal, but they differ in what they do on Do and in their modes and limits. A small value type is easier to share, and it keeps the state-stack rules in one spot. `es_finita` should move to the shared header, because this file still calls it after each handled operator. I still need to check that `matriz_contenido.h` declares it.

For `operador` to keep its meaning, `aplicar` should return true when it has dealt with q, Q or cm. The finiteness check then runs after any of them. After q or Q it is redundant but harmless, because those only copy matrices that were already checked. A malformed cm has to leave the matrix alone, just as today. Whether `aplicar` returns true or false for it, control can't reach the Do branch, since the name isn't "Do". Q on an empty stack still needs to be a no-op. The Do path now passes `matriz_.actual()` to `recorrido_.dibujar`, and the nested form gets a fresh analyzer seeded with that matrix, as before.

Tests should fix the behaviour in place. A nested q, scaling cm, Q sequence must restore the outer matrix before a later Do. An extra Q must not disturb the matrix. A cm with five operands, or with a non-number, must be ignored. A cm whose product overflows to infinity must still abort the traversal. The shared type is also worth testing alone, so the new drawn-image traversal relies on the same guarantees.